When a scheduled run's converter is missing or fails, the rep_compras_zun.xls left by an earlier period stays in the working directory. A transfer job that picks up *.xls then ships the old spreadsheet as this period's. The run should leave either this period's spreadsheet or none.

Today writePurchaseBook builds the book text and hands it to the converter, "plancon kstrcmp kstrcmpo rep_compras_zun". If the converter is absent or fails, the run reports "Planilla NO creada" and sets no announcement. It never touches an existing rep_compras_zun.xls, and the current test even expects the earlier period's contents to survive. Downstream jobs cannot tell that file from a fresh one. I want to delete the old spreadsheet at the very start of writePurchaseBook, before the book or the converter can fail, so every later path inherits a clean slate. Clearing it only on the converter-failure branch would miss other early exits.

xb::fileErase returns nonzero both when deletion fails and, probably, when there was nothing to delete. So I treat it as a failure only if db::fileExists still finds the file. In that case I set run.sinPlanilla, print a console message, and skip the spreadsheet, because building on top of a stale file is worse. The test changes to assert that rep_compras_zun.xls no longer exists after a missing or failing converter, while trova_3.txt and the tarje file are still written.